The fuzz target that drives the kernel with decoded events no longer builds. The library's nested namespaces have been flattened: the session, drawing, settled-grid fixture and clock duration now live directly in the kernel namespace, shape ids moved into the editor model, and the shaper, font face, text outcomes, command key and clipboard helpers each lost a level of nesting. The target should compile against the new layout and keep decoding input bytes exactly as it does today, so the existing corpus still reaches the same code paths.

This target reads bytes through a small reader class built on the fuzzing Bytes helper. It uses them to build pointer, modifier, text, action, command, tick, canvas, inset and wheel events. It sends up to 16 frames of them through kernel::kernel, after one opening frame from the driver's batch of 16. Many of the types it names go through the old nested paths: session::Session, session::Drawing, driving::SettledGrid, driving::batch, clock::Duration and clock::duration_of, editor::shape::ShapeId, editor::widget::clipboard, paint::interaction::TextOutcome, paint::font::FaceIndex, text::shaper::Shaper and tools::commands::CommandKey. Those paths are gone, so the file stops compiling. Nothing in its logic is wrong.

The same flattening shows up in the frame tests and the benchmarks: kernel::Session, kernel::SettledGrid, kernel::batch, editor::model::ShapeId, text::Shaper, paint::FaceIndex, tools::CommandKey. So I am mapping each old name onto its new home, not designing anything. Duration and duration_of move into tavrendol::kernel. The text outcome variants become tavrendol::paint::text_outcome. The clipboard helpers copy_selection and copy_pins are now reached through editor::widget. The event structs stay under kernel::event.

I will spell names out from tavrendol down rather than lean on the file's using-directives for tavrendol and tavrendol::kernel. Once everything is hoisted into kernel, a short name can resolve through more than one path. Full qualification removes any doubt about which entity I mean, and it matches what the benchmark file does. It is verbose, and namespace aliases near the top would read better. But a fuzz harness is rarely read, and being unambiguous matters more here. The aliases I keep, a for tools::action and c for the widget namespace, still resolve as before, and they need a compile to confirm.

I also plan to rename the local reader from Input to FuzzInput. With kernel's contents now flatter and pulled in by the using-directive, a kernel-level name Input could probably collide with the anonymous-namespace class and make unqualified uses ambiguous. I have not checked that such a name exists, so the compiler will tell me. Either way, the rename keeps the harness's own helper clearly apart from library types. The signatures of clipboard_text, asset, shapes, pins, action and batch all change to match.

The key edge case is behaviour. Every decode must consume bytes in the same order and with the same moduli: byte() % 30 for actions, % 12 for batch size, % 5 for assets, % 24u for pins, and so on. Otherwise saved corpus entries would drift to different paths. I am touching only type names, never the calls to byte(), coord(), raw() or text(), nor their order. Several other things stay as they are. The static Clips built once from the settled session and the shared 4 MiB-plus-one oversized asset stay the same. So do the NaN FitToRect and the saturating clock arithmetic against Duration::max(). The unqualified Event in batch's return type probably still comes from kernel and needs checking.

For verification, the target should build under the fuzzing configuration and run its existing corpus without new crashes or timeouts. If coverage from a corpus replay roughly matches what it was before, that confirms the decoding is intact. Beyond that I would only want the build to fail loudly if any old nested path comes back.